Filling the instance details grid builds a fresh style object for every row. The pull-up/pull-down cell and the repeated bit, plus-minus and MSB/LSB attributes are rebuilt row after row, even though only a handful of distinct values ever occur. On large instances this wastes memory and fill time. Rows that carry the same mark or value should share one style.

Today SetPupdCellStyle builds a local CGXStyle for each row, setting the mark's control, read-only and the tooltip attribute, and hands it to SetStyleRange. The pin-name cells likewise call SetUserAttribute directly for IDS_UA_PLUSMINUS_BIT, IDS_UA_VECTOR_MSB/LSB and similar attributes. So every row pays for its own copies of values that repeat across the grid. PinFillStyles already caches Termination, NoComment and the instance cells, so it is the natural place to keep the repeated values as well. I plan a Pupd(control, toolTip) accessor keyed by control, created once with try_emplace. I also plan two PutShared overloads, one for int values and one for CString values, keyed by (attribute id, value). Each folds its cached style into the caller's style through ChangeStyle with gxOverride.

One edge case is that the Pupd cache is keyed only by control. That assumes a given mark control always comes with the same tooltip, which KXPupdMarkOf should guarantee, but I still need to check it. The text keys are stored as std::string, so the CString has to convert cleanly. The callers in FillScalarPinRow and FillPinRow need to switch over to PutShared. A test should show that the filled cells keep the same control, read-only state, tooltip and attribute values as they had before the change.